When the application's look changes while a Chat Room is open, for example from light to a dark or mid-grey palette, the lines already in the transcript keep the colours they were given for the old background. Some then become hard or impossible to read, while lines that arrive afterwards read fine. Lines already shown should be coloured again for the new background, from the colours they were first given. Their text must not change, and the transcript should not be rebuilt piece by piece. Back in the original look, every line should show exactly as it first did.

A Chat Room transcript gets its colours when each line is written: messages, actions, links and the status lines from processAdminMessage. On a white base these read as given. The existing TranscriptLinesReadInEveryLook test covers a room opened in each look, and there every line is legible. It says nothing about a look that changes while the room is already open. Lines written before the change probably keep the foreground they got then, so the blue of status type 3 or a link colour can end up dim on a dark base or lost on a mid grey one.

The fix has to adapt the existing lines from the colours they were originally given, not from whatever they currently show. If each recolouring started from the previous adjusted colour, a round trip through dark and mid grey would drift, and returning to the first look would not restore the original. So I probably need to keep each run's given colour alongside the text and react when the view's palette changes. Rebuilding the transcript from scratch is the other obvious route, but it loses scroll position and selection and fires a stream of document edits. Recolouring in place, inside a single edit of the document, keeps the text identical and produces one change notification at most.

This test pins down that behaviour. I open the room, join it and post a message with a URL and an action, plus one status line for each type from 0 to 5. I record the plain text and check that the "status line 3" run is exactly chattranscript::statusColor(3) on the first look. Then I step through three palettes built from the current application palette: dark, mid grey with black text, and back to the first. For each one I set it with QApplication::setPalette, process events, and count contentsChange signals on the view's document. The count must be at most one, so a look that needs no change passes as well.

After each switch I check that the view's Base actually follows the application palette, since the grab is measured against it. I grab the viewport and save the picture under ORVO_SCREENSHOT_DIR, or the temp directory if that is unset, so a failure can be inspected. Then I take the lines in sight, expecting at least nine. Every line must have ink, and every ink must meet readablecolors::kMinimumContrast against the base. Measuring pixels rather than formats matters, because the formats could be right while anti-aliasing or an unreached link format still leaves text faint. textcontrast::runsHardToRead must also come back empty. The plain text must equal the first capture, so recolouring never alters content.

The final check is that the status-3 run reads statusColor(3) again once the first look is back. This is what catches drift from recolouring already-adjusted colours. The test restores the first palette at the end so later tests are unaffected. It needs QApplication included for the palette calls.

Edge cases worth watching are link runs, whose anchor formats may be handled apart from plain text, and action lines, which are probably styled differently again. The mid-grey look is the harsh one: black text there is fine, but the given colours must move far enough in their own hue to reach the minimum contrast. Other look-dependent views, such as the step list of the New Account assistant, are being tightened along with this, but this test concerns only the Chat Room transcript.